In the balance-check window, clicking "show" pops up the "Resultado Apurado com Sucesso!" (or "nothing found") message while the grid behind it is still empty or holds the previous result. The user reads a success message over an empty or stale table. The message should only appear once the rows for this check are on screen. Separately, the grid's amount columns read "DEBIT", "CREDI" and "SALDO_CONTA", while the printed list uses "Total Débito", "Total Crédito" and "Saldo". The on-screen titles should match the printed list so the two are read the same way.

Today `checkBalance` does two jobs. It sums the journal copy month by month into `result.rows`. Then, before returning, it calls `ui.inform` with either the success text or "Nenhum Item Encontrado para a Conta: " plus the account. `BalanceCheckWindow::showResult` calls it, handles any refused field, and only then assigns `m_rows` and calls `showRows()`. So the message is modal and is raised before the grid is filled. That ordering is the whole cause.

I could have the window fill the grid from inside some callback, or move the summing into the window. The cleaner split is to leave `checkBalance` as the computation plus the refusal messages, since a refused request still has to say why, and to add a separate `tellBalanceOutcome(ui, request, result)` that the window calls after `showRows()`. It must stay silent when `result.problem` is not `None`, because the refusal was already told inside `checkBalance` and the user must not get a second message. It needs the request for the account text, so `showResult` keeps the request it asked with in a local variable rather than calling `request()` twice. The unit test `messagesInOrder` in the utilities tests now has to call both functions, so that it still sees exactly one message per case. The header comment in the declarations needs rewording to match.

The header labels change in the window's constructor. The window test must follow: it compares all five titles instead of checking two.

For the window test, just checking the texts after the click cannot prove the order. I'll make a small subclass of `test::ScriptedInteraction` that, on each `inform`, records what a supplied `look` function reads. Here that is the grid's row count. I set `look` just around the click and clear it afterwards so later messages are not recorded. Then I assert that the single recorded value equals the final row count, with more than one row. That pins down that the rows are already on screen when the message appears. The test also keeps the existing checks on the first row's account and the "TOTAL " last row.